The main view routes every control through one central place. Entries, spins, faders and selectors report a generic message carrying a numeric id, and the view decodes which strip, band or panel the id belongs to. Buttons and menu items share a single large command switch. Adding or moving a control means editing id ranges far from where the control is built, and panels cannot own their own wiring. Each control should report its value directly to the code that built it. The central command path should serve menu commands only, and the view should stop tracking modeless dialogs itself.

At present every NumEdit, NumSpin, BitmapSlider and ComBoxBtn child of the view is hooked to OnControlMessage by ConnectControl as BuildControls walks children(). That handler switches on kMsgCommand, kMsgFaderMoving/Settled and kMsgSelectorChosen. It then uses InFamily and notify ids such as kNotifySource or kNotifyHighPassSlope to work out which strip, master control or crossover side spoke. Every top-bar, left-column, minimise and close button's clicked goes to OnCommand(id), a switch covering the connect, menu, minimise and close buttons, the language and source-volume commands and speaker-type codes. It also has a fallback that flips a checkable button back when no feature is attached. The view also keeps a map of modeless dialogs keyed by close message and deletes them on kMsgCloseMixer, kMsgCloseDelayDlg and kMsgCloseEffectDlg. The cost is coupling. Each panel's behaviour is split between where the control is built and an id table in the view, and the gain entry handler has to read the spin back with GetValue instead of receiving the value.

I'll connect typed signals where controls are created. In the view, ConnectStrip wires the five strip buttons, the gain spin's commit, and the fader's moved and settled signals. The top-bar buttons, connect, minimise and close get their own slots, so OnConnectButton takes the old kIdConnect case. OnGainEntry takes the committed step as a parameter. I considered keeping the id-based message path and only splitting the switch, but that keeps the id families alive and still forces the view to know every panel's controls. Per-control lambdas capturing the strip or band index remove the decoding entirely.

OnCommand shrinks to a handler lookup. The view's own commands, language, both source-volume entries and one entry per speaker-type code from kCmdSpeakerTypeFirst, are registered in RegisterOwnCommands. That lets the system menu enable items purely by HasCommandHandler and drop its special case for the view's own commands. I need to confirm that kCmdSpeakerTypeFirst plus code for code below SpeakerTable::kCodes covers exactly the commands SpeakerTypeMenu::CodeOfCommand used to accept. Otherwise some speaker-type menu items stop working.

There is one subtle point. A fader also reports when it takes focus, possibly before a refresh moved it to the stored value. So the strip lambdas must keep reading fader->Position() and ignore the value the signal carries, as the old code did. The "unchanged gain is not sent again" check in OnGainEntry has to keep working with the passed-in step. The fallback that flipped unattached check buttons back also goes away. The link, mixer and EQ buttons should be connected by the panels that own them, and OutputDlg already moves its bypass and reset to direct clicked connections. I still need to check that every checkable entry in kButtons has an owner.

Much else follows. CrossoverPanel drops its notify ids and connects its spins and selectors itself. OutputDlg replaces its OnMessage/BandOf decoding. MasterSection and SpeakerLayout have to take over their fader, volume entry, source and gate selectors, master-on, position, unit and delay connections, which the view no longer makes. Modeless dialog bookkeeping moves into a separate owner reachable through Modeless(). AdoptModeless and PostToView go away, so every caller of those needs updating. ControlIds.h and QPointer are no longer needed here.

Tests should check several things. A committed strip gain updates the mirrored fader and the record. A fader focus report uses the fader's live position. Crossover frequency commits still reject a high pass crossing the low pass. Language and source-volume menu items stay enabled. Each speaker-type command assigns the right code to the current channel. OnCommand with an unregistered command does nothing.